The database text edit and memo controls each carry their own copy of the same typing, storing and committing logic. They should behave identically and keep doing so. Separately, float prices should convert to text as typed ("3,5"), but lists and edits should still show them with two decimals.

Today DBMemo and DBEdit repeat the same three steps almost line for line. On the first keystroke they set the pending flag, run the link's edit() inside runCommand, and undo the flag and call showValue when that fails. writeText puts the table into edit state if needed, clears the field for empty text or calls setAsString, and then drops the flag. commit wraps writeText in runCommand and pulls the focus back when the value is refused. I want that logic to live once in FieldLink, which already owns the pending flag, edit() and the commit callback. Both controls will then call the same three methods, and FieldLink has to include Command.h for runCommand. The commit path will go through the link's commit function, not writeText directly. It returns true when nothing is pending or no commit is set, so I still need to check that both controls assign commit.

At the same time, formatFloat currently forces two decimals into every text conversion. It should give the number as typed, and displayTextOf should add the two-decimal price form for non-null floats when no handler is set. DBEdit should show displayTextOf. Tests should pin down that asString gives "3,5" and "30", that displayText gives "30,00" and rounds 3.456 to "3,46", and that asInteger rounds.